Today the program keeps its settings file and download cache in its own folder, so it breaks when that folder is read-only or installed system-wide. It should then keep settings and cache in the user's configuration and cache folders. It should still find a node list in the current folder first, then in the configuration folder, and fall back to a packaged list shipped beside the install. The window test fixture must be able to set up and check each of these cases.

The fixture currently fills the context by hand. It sets `m_context.programDir` and `m_context.dialogs`, and assumes the settings file is `programDir()` plus "/plotwise.ini" and the cache sits under `CacheFolder(programDir())`. The application context no longer carries a program folder. It has `settingsFile` and `cacheRoot`, and those may point at the user's folders. So the fixture's hard-coded paths would check the wrong files in exactly the cases I want to test. I could copy the location rules into the fixture, but then tests would only confirm a second copy. Instead I build the context through the same `ProgramContext(&dialogs, programDir())` construction the program uses, which probably resolves these paths from the folder. Then `settingsPath()` returns `m_context.settingsFile` and `cacheDir()` returns `CacheFolder(m_context.cacheRoot)`.

Seeded settings still go beside the program, since that is where a program in a writable folder with no packaged list reads them. Two new setup options are needed. `packagedNodes` writes a node list under share/plotwise in the temporary root. `programReadOnly` drops the program folder to owner read and execute. That chmod must come after every seed file is written, or the writes fail. Cleanup of a read-only folder probably needs a look. The test rows run as user 65534, because root ignores permission bits. They should pin down where settings and cache land and which node list fills the box in each case.